The system-information object still carries Windows leftovers: it names Win9x and WinNT platform families and digs a service-pack number out of version text. It only ever runs on Linux, so reporting should be simplified. The platform should read "Linux", the service pack should always be "0", and anything else should be reported as unable to run.

Today platformText switches over 0, 1, 2 and linuxPlatformId. It returns "Probably unable to run..." for 0 and an empty string for any other unknown id. servicePackNumber looks for a digit only when the major version is 4, trying 3, 4, 5 and 6 in that order. SysObj::version truncates the service-pack text to servicePackLength first. None of this can happen on Linux, and it forces the fakes and tests to build Windows-style records. I'm reducing platformText to one comparison: linuxPlatformId gives "Linux" and every other value gives "Probably unable to run...". That covers the no-answer case of 0 without needing a separate branch. This also changes what ids 1, 2 and 3 produce, which is fine because nothing running here reports them.

servicePackNumber goes, and so do the servicePack field, servicePackLength and the declaration in the header. get_ServicePack returns a constant "0". version() simply returns the record or a default one. The fake defaults to linuxPlatformId. The tests should check the "Linux"/"153"/"0"/"Intel Pentium" combination and the fallback "Probably unable to run..." when no version info is available.